An application handling a node often needs what is already known about another node: its name, role or address. Today the only way to get that is to query the node over the network. It should be possible to read the locally known information instantly, with no traffic and no waiting, and to get a clear "nothing known" when there is none.

In this header, getNodeInfo asks the destination. With bUseCached it may answer from the tables. It still goes through the query path, and with BROADCAST it can switch into asynchronous collection. I want a pure lookup that never sends a packet. The internal lookup against the node table and the process's node cache probably already exists as knownNode, returning a typNodeEntry pointer. I'll wrap it and copy the entry into a typNodeInfo. Adding a flag to getNodeInfo instead would tangle further a signature that already carries two booleans and mode side effects.

The internal function takes the Session explicitly, so I forward-declare Session and include optional. An empty nodeID yields nullopt up front. The public cQEL method turns "none" into an empty typNodeInfo, whose empty ID means unknown. A test should pin down three cases: a known node returns its data, an unknown or empty ID returns nothing, and no packet is sent either way.